The command-line tool for the file-provider extension has only a `status` command. It starts the extension for a domain and reports library counts. It cannot make the requests the operating system's file-provider service makes, which are listing a container page by page, asking for changes since a sync anchor, reading the current anchor, looking up an item, fetching its contents and asking for service sources. It also cannot serve the host application or fill a library with test data. We want the tool to do these, printing JSON lines, so the extension can be tested and scripted without the real service.

Right now main builds a CLI11 app with one `status` subcommand. It takes `--domain`, which defaults to "Default", and `--group-container`. All of the work is in the same file. The file sets QLT_GROUP_CONTAINER, duplicates stderr before the extension redirects it, resolves the group container, and builds a FileProviderExtension. It waits up to kLoadTimeout for it to load, counts Folder, Item, Tag and Label through the view context, then prints one JSON object and calls invalidate. Errors go out as JSON on the duplicated stderr.

That layout does not scale. Each new command needs the same setup: the environment variable, stderr, the extension's lifetime, waiting for the load, and JSON output of errors and descriptors. I could keep writing static functions next to `status`, but the file would turn into one long mix of parsing and work. So main becomes only a parser and dispatcher. The work moves into a commands header in a `qlt::tool` namespace, one function per command returning the exit status. Output helpers are kept separate: printLine, printError, the stderr handling, descriptorJSON and the page-token JSON. Option state lives in small structs (ListOptions, ChangesOptions, SeedOptions), and the domain and group container go in a CommonOptions shared by every subcommand.

Every subcommand needs `--domain` and `--group-container`, so a small `command` helper adds both and binds them to the one CommonOptions. Only one subcommand parses, so sharing that instance is fine. `--domain` gets capture_default_str so the help shows the default. `list` and `list-all` share options: a required container positional, `--page-size`, and three ways to choose the start page, which are `--page`, `--by-date` and `--by-name`. These three must exclude each other, so each pair is marked with excludes; otherwise a request would be ambiguous. The container help text says that root, trash and working-set are names and anything else is a file-provider identifier such as "Folder|<identifier>". containerIdentifier does that mapping. `changes` takes a container, an optional base64 `--anchor`, `--batch-size`, and `--all-batches`, which keeps calling the same enumerator from the same starting anchor until moreComing is false and prints one line per batch. The `identifier` string is shared by `item`, `fetch`, `service-sources` and `reimport`, which works because only one of them parses. `fetch` takes an optional `--to`.

`serve` runs the extension and listens on a socket in the group container until SIGINT or SIGTERM. `materialize` and `reimport` are clients that talk to a running `serve`. `seed` fills the library with generated folders and items. Its defaults come from SeedOptions, where folders, items and fileSize are 0 and depth is 1.

Some things have to move. keepOriginalStandardError now returns early if it has already run, so several commands can call it safely. statusCommand must keep today's behaviour in its new location: the same counts and platform fields, and the same error JSON. The subcommands' help text describes each output shape, so the implementations have to match it exactly. That means `{"items":[...],"nextPage":...}` for list, a per-page line plus a final `summary` line for list-all, and updated/deleted/anchor/moreComing for changes. Unknown subcommands still fall to CLI11, and since one subcommand is required, the final `return 0` is never reached.

Tests should pin the parsing rules. `--page` together with `--by-date` must be rejected, and so must `--by-date` together with `--by-name`, and a missing container or identifier must fail. They should check that the container names map correctly and that a printed nextPage token can be passed back through `--page`. They should check that an anchor printed by `anchor` or `changes` is accepted by `--anchor`, and that `--all-batches` stops once moreComing is false. Errors must come out as single-line JSON on the original stderr with a non-zero exit, and `status` output must stay compatible with what it prints today.